Subscribers to a device's DBIRTH and DDATA messages today get only "Round/Time" to place a record in the device's history. From that they cannot tell whether a record was skipped or sent twice, for example after a replay or a lost publish. Each device payload should also carry a steadily increasing per-device record number. It goes up by one for each record and is never renumbered, so a consumer can see gaps and duplicates directly. The number should be announced by name and type in the birth, sent by alias in data, and marked historical on replays.

Right now `device_birth` and `device_data` build a payload sized `kQuorlinPointCount + 1`. It holds "Round/Time", added by `add_round_time`, followed by the points. The round's time is the only thing that orders a record, and two records can look alike or simply go missing without any sign. The caller already knows where each record stands in the device's history. The fix is to pass that position in as a `uint64_t round_seq` and write it as its own metric. I won't try to infer it on the subscriber side from timestamps, because timestamps can't tell a gap from a slow round.

I'll model the new metric on `add_round_time`. The name is "Round/Seq" and it gets a UInt64 datatype. Name and datatype are written only in the birth. The alias is `alias(device_id, kRoundSeqNumber)`, and the timestamp is the round's `round_ms`, so both the sequence and the time point to the same round. When `historical` is set, `is_historical` is set too, just as for the other metrics. The value travels as `long_value`. It goes into every DDATA, not only when it changes, because it changes with every record anyway. The builder capacity becomes `kQuorlinPointCount + 2` in both functions.

Because this is a new alias, its number must not clash with any point or with Round/Time. Placing it right after Round/Time, as `kRoundTimeNumber + 1`, keeps it out of the point range. There is an existing static_assert that keeps `kRoundTimeNumber` below `1u << kAliasBits`. That check doesn't cover the new number, so I should probably add a matching assert for `kRoundSeqNumber` so it can't spill into the device-id bits. I'm not adding one right now, but the header comment and the constant belong together.

Other code has to follow. The header signatures and comments need updating. `SparkplugSession::device_birth` and `device_data` must pass `round_seq` through, and their callers must supply the real per-device number, which needs a look wherever records are counted. On the decode side, a `round_seq_metric` lookup by name or alias is needed. The record-rebuild function should skip "Round/Seq" rather than treat it as an unknown point, because it isn't part of the 7001-byte image. I'll check how that function handles unknown aliases.

Tests should cover the following. A birth carries `kQuorlinPointCount + 2` metrics. "Round/Seq" is found by name with the expected alias and datatype, and with the passed value as its number. `round_seq_metric` returns the same metric. In DDATA the metric appears by alias only, with the round's timestamp, and is flagged historical on replays. Rebuilding the record byte for byte from birth plus data must still work with the extra metric present.